The test doubles (the fake clock, in-memory keychain, hand-stepped timer, scripted order source and similar fakes) sit mixed in with production headers under core/, sources/ and store/. They should live in a separate tree so that nothing reaches a fake by accident and it is clear which code is test-only.

Today this test file includes KhoKhoaBoNho, NguonDonKichBan and DongHoGia by the same kind of path as real components: core/, sources/ and store/. These are an in-memory keychain, a scripted order source and a fake clock. With these paths the fakes look like production code, and nothing stops production files from including them. The fix is to move the doubles under a gia/ tree that mirrors the original layout, so each include only gains the gia/ prefix. The real headers next to them, such as CaiDat, BoDongBo, the platform clients, BangNenTang and KhoDuLieu, keep their paths.

Mirroring the layout keeps the move mechanical and makes each fake's origin obvious. Every includer has to change together, including the fakes' own .cpp files, other fakes such as HenGioTay that include DongHoGia, and many other test files. NhanMau goes to shell/ rather than gia/, so it is not treated as a fake. The build probably needs its include paths or source lists updated to match. Compiling all the tests after the move is the check that no stale path is left.